The ListView header names its private data members with a trailing underscore (selectionMode_, vBar_, indicatorAnimation_ and so on). Other widgets in the library, such as ComboBox and FluentMenuBar, are moving to an m_ prefix for members, so ListView now reads differently from its neighbours. That makes the code harder to scan and invites mixed styles inside one class. Bring ListView's member naming in line with the m_ convention, in both the header and the implementation. Public accessor names, defaults and behaviour must stay exactly as they are, because callers and tests depend on them.

The ListView class declares about forty private members with a trailing underscore. They cover selection mode, font role, border and background flags, header and footer widgets and texts, the overlay scroll bars vBar_ and hBar_, the overscroll controller, reorder and drag state, the model connection array, the indicator animation, and the per-row selection animations. Inline getters such as selectionMode(), header(), fluentVerticalScrollBar(), pressedRow() and reorderOffset() return these members directly. ComboBox and FluentMenuBar are being converted to m_ members at the same time, so ListView is being renamed to keep the whole library consistent.

This is a mechanical rename. Each member moves from the trailing underscore to a leading m_ with the rest of the name unchanged: selectionMode_ becomes m_selectionMode, motionDirection_ becomes m_motionDirection, modelConnections_ becomes m_modelConnections, and so on. I am keeping the base names so that a reader can still match a getter to its field, and so the change stays easy to review. Types, default initialisers and declaration order stay the same. That matters because it leaves construction order identical, and some defaults carry meaning: indices start at -1, m_selectedIndicatorProgress starts at 1.0, and m_motionDirection starts at IndicatorMotionDirection::None.

The public API does not change. The names selectionMode(), fontRole(), viewportHovered(), selectedIndicatorProgress(), isDragging(), dropRow(), indicatorAnimation() and the rest stay as they are, so external callers and tests are unaffected. Only the bodies of the inline getters in the header now return the renamed fields. reorderOffset still calls value(row, 0.0) on the hash, so a row with no offset still reads as zero.

The implementation file has to change with the header. The constructor assigns m_vBar and m_hBar from detail::createOverlayScrollBar and creates m_overscroll and m_indicatorAnimation there, and the destructor stops m_indicatorAnimation. The property setters, the drag-and-drop code, the paint routines and the model-signal wiring that uses the connection array all need the same rename. Some assignments wrap across lines, and their continuation lines need re-indenting to stay aligned after the name gets one character longer. I also need to check lambdas that capture this and touch members, as well as any other translation unit that is a friend or reaches into detail:: and might name these fields. A search for each old identifier after the rename should come up empty.

There are a few edge cases to watch. A plain rename could collide with an existing local or parameter that already starts with m_, so I should check for that, although it seems unlikely. The QPointer members m_header and m_footer keep their tracking semantics. The hash keyed by QPersistentModelIndex keeps its type. Nothing that leaves the class is renamed, so string-based lookups such as the scroll bars' object names are untouched.

No new tests are needed, because behaviour does not change. Building the project is the main check: any missed occurrence fails to compile. Running the existing ListView tests should confirm that the getters still report their defaults (single selection mode, Body font role, visible border and background, -1 for pressed, drag and drop rows, progress 1.0) and that the reorder offsets and indicator animation still behave as before.